The planned hysteresis path has tests for when a plan suits a drive model. Nothing yet checks that running a planned chunk through the processor's chunk loop gives the same output as stepping the hysteresis model sample by sample. Without that check, the faster chunked path could drift from the reference step and no one would notice. We want a test that drives both paths over a calm, non-chaotic input for both the transformer and the tape drive types. It should confirm that the two outputs agree closely and that the signal is actually exercised.

Right now the tests around `HysteresisPlan` only look at `suits`, for example that strong coupling is left to the direct step. The chunk loop that `runPlannedChunk` dispatches on this processor takes a `PlannedChunk` and writes driven samples plus an updated magnetisation. Its numerical agreement with `hysteresisStep` is never compared. That loop is the path that matters at runtime, so it needs pinning against the direct step, which is the reference.

I'll keep two `HysteresisState`s, one advanced only by `hysteresisStep` and one carried through `planHysteresis` and the chunk. Over 40 blocks of `HysteresisPlan::capacity` samples, each block is fed a slow 0.3-amplitude sine. That keeps the loop out of its chaotic regime, so whole trajectories can be compared rather than statistics. After each chunk I copy `chunk.magnetisation` back into the planned state, so the next plan starts where the loop ended, as the real caller probably does. I fill the `PlannedChunk` with neutral values: unity gains, no bias or offsets, and `m.coupling` with the plan pointer. The goal is to isolate the hysteresis core rather than the surrounding gain staging. The scratch arrays sized to `n` give it room to work.

The test should assert two things. The worst absolute difference must stay below 1e-6, which is tight enough to catch any real divergence while allowing float-versus-double rounding. The peak of the expected output must exceed 0.1, so a path that silently outputs near-zero can't pass trivially. I loop over `driveTypeTransformer` and `driveTypeTape` and stream the type into the failure messages so a mismatch points at the right model.